Several dialogs and forms expose public accessors that exist only so tests can reach their child widgets. DayCounterDialog has startField() and endField(). TaxPeriodDialog, WorkingDateDialog and PlatForm have similar accessors. These getters widen the widgets' public interface for no production reason and tie the tests to member layout. The tests should keep checking the same things, such as the shown dates, focus and signals. They should reach the widgets without asking the classes to publish them, and the test-only accessors on DayCounterDialog should go away.

DayCounterDialog's header has two inline getters, startField() and endField(), which return the private mStart and mEnd DateField pointers. In the day counter tests they are used for four things: reading editor()->text() after opening with no dates, checking that a typed start or end date is clamped back or not taken, giving QSignalSpy a target for dateEntered, and comparing focusWidget() after the calendar button is operated from the keyboard. The PeriodDialog test that opens the counter from the days button also reads both fields through these getters. Nothing in production seems to need them, but I still need to grep to be sure before deleting them.

The need comes from a repeated pattern: each dialog grows a getter for every widget a test touches. TaxPeriodDialog has kindChoice, monthList, quarterList, yearField and resultLabel. PlatForm has a long list, including dateField, amountField, payerBox()->nameField() and indicatorField. The cleaner choice is a single test-support helper that finds a child by type and object name. I'll add a templated child<T>(parent, name) in tests/support/Children.h. It should probably be built on findChild and should fail loudly when the widget is missing, so a wrong name doesn't surface as a null dereference.

I considered keeping the getters and marking them test-only, or befriending the test fixtures, but both still couple the class to its tests. Looking widgets up by object name matches how Qt itself identifies children. This requires the production code to set object names: "start" and "end" on the two DateFields in DayCounterDialog, and the names the other tests expect ("month", "quarter", "year", "result", "kind" plus the integer kind, "fixedDate", "date", "number", "amount", "payee", "payer", "bankPassage", "oktmo" and so on). I still need to check that each constructor sets those names. For PlatForm's counterparty boxes, the inner line edit needs the name "name" so a nested lookup can reach it.

Edge cases matter. Names must be unique within each dialog, because findChild returns the first match and a duplicate "date" or "name" would silently hit the wrong widget. The nested lookup for the payer and payee names avoids that clash by searching inside the specific CounterpartyBox. In the PeriodDialog test the counter is a pointer found with findChild, so the helper gets *counter. The QSignalSpy has to receive the same DateField instance the dialog emits from, and a named lookup gives exactly that.

Outside this file, the PeriodDialog test, the TaxPeriod and WorkingDate tests, and the PlatForm tests switch to the helper. Each needs the new include and a using test::child. The DayCounterDialog header loses the two getters, and any remaining callers would fail to compile, which makes them easy to find.

The tests should keep asserting exactly what they did before: the 01.01.2024 to 15.05.2024 default period and its day counts, start and end clamping to 20.03.2024, that an invalid date such as 31022024 leaves the field at 10.03.2024 without emitting dateEntered, and that focus returns to the start editor. Only the route to the widgets changes. If the object names weren't set, the helper would fail on the first lookup, so these tests also end up pinning the names themselves.